A general date cell written on one system cannot be read on the other. Windows writes dates in its own short date and long time, such as "9/12/2026 9:05:03" or "12/9/2026 9:05:03 AM". Linux writes with the C library's %x %X, such as "09/12/26 09:05:03". Today, opening a document written on the other system, or under a different date setting, turns those dates into no date at all. They should read correctly, in this system's order of day and month. ISO dates should read too. Text that is not a date, or an impossible time, must still give no date.

Today parseGeneralDate tries parsedExactly with the given GeneralDateFormat. If that fails and the short date has a two-digit "%y", it tries once more with "%Y" in its place. Anything that does not fit one of those two exact patterns gives std::nullopt. So "9/12/2026 9:05:03" fails under "%d/%m/%y" with "%H:%M:%S", because the exact parser wants zero-padded fields and a two-digit year. A Windows picture such as "d/M/yyyy" cannot read Linux's "09/12/26 09:05:03", and an en_US "%r" time with AM/PM written by Windows cannot be read either. The failure comes from requiring the exact form. The values are fine.

I'll keep both exact passes first, so a document's own form still parses as it does now. After them I'll add a lenient fallback. Loosening the exact parser, or listing more strftime variants to try, would never end: dots versus slashes, padding, two- or four-digit years, AM/PM spelled "p. m.". A small tolerant reader is simpler. It splits the date on one separator ('/', '.' or '-') into exactly three runs of at most four digits. Then it assigns day, month and year by the order of this system's own short date. That order comes from the pattern itself, strftime's %d/%e/%m/%Y/%y letters or a Windows picture's d/M/y. If the pattern gives no clear three-part order, it falls back to "MDY", the C library's %x. On Windows an empty shortDate falls back to userPicture(LOCALE_SSHORTDATE). A first number above 31 can only be a year, so that case is read as YMD whatever the locale. This lets "2026-12-09" parse even under "%m/%d/%y".

I'll read two-digit years the way Windows does, 1950 to 2049: below 50 adds 2000, 50 to 99 adds 1900, and larger years stay as they are. The time is whatever follows the first space. I upper-case it, drop dots and spaces so "p. m." becomes "PM", strip a trailing AM/PM, and split on ':' into two or three fields of at most two digits. With AM/PM the hour must be 1 to 12. AM takes hour % 12 and PM takes hour % 12 + 12, and the 1 to 12 check rejects "13:05:03 PM" so it is not silently wrapped. With no time part the result is midnight. The finished QDateTime still goes through inRange, like the exact path, so the range rules stay the same.

There is one edge I accept on purpose. In a DMY locale, "12/31/2026" is read as day 12 of month 31, which is invalid, so it gives no date. I read this system's order only and do not guess. A date like "3/4/2026" is therefore always read in this system's order, and it should be. Words such as "el 9 de diciembre" fail the digit split. A first part that does not start with a digit is rejected, which keeps "+9" or "-9" out.

The new helpers go in an anonymous namespace next to parsedExactly, and callers need no changes. The UTF-8 file-name change in MainWindow is unrelated, apart from dropping the QFile include.

The tests should cover es_ES reading its own form and reading Windows es-ES. They should cover en_US reading Windows en-US with AM and with PM, a Windows picture reading Linux's output, dotted dates without a time, ISO under an MDY pattern, and the failures: the other order, words, and a PM hour over 12. Each case should compare parseGeneralDate's result against an exact QDateTime, or an empty one.